On a busy machine, playback sound keeps breaking off several times a minute. It then comes in late until the picture catches up with it. The audio output keeps too little buffered ahead to ride out stalls of the audio thread. Playback sound should stay unbroken under load, at the cost of a slightly later start.

Right now the output asks the sound server for outputBufferUs of 200 ms ahead of what it plays. The server gives the stream only a little over half of what is asked and gives the rest to its device. So the stream actually held 60 to 100 ms. A loaded machine kept the audio thread from its reads for that long several times a minute, which broke the sound and left it late until the picture followed. I'm doubling the request to 400 ms, which should give 100 to 150 ms of real headroom. The cost is that a play's first frame waits about 50 ms more for its sound. The output's answers report that wait, so the controller's sound wait should absorb it, though its limits are probably worth a look.

The sanity bound on the output's reported latency is outputBufferUs plus deviceLatencyNs, and it must stay at half a second. So deviceLatencyNs drops from 300 ms to 100 ms. Its comment also needs rewording to say it is added to what the output asked for. That matches how the server splits the request. A test could pin down that the two add to 500 ms.